Several test files repeat the same setup and inspection steps. Each builds a question bank with a CreateQuestionBank call and its own error handling. Each points the program at a data disk by setting DataDrive and DataFilePath by hand. Each reads the data file and slices out a client record at a byte offset, and generates numbered client names in its own loop. The copies have started to drift; some use QVERIFY, others QVERIFY2 with the error text. The goal is for these common steps to live once in the shared test support. The tests should then read as intent and not offset arithmetic, and they should fail the same way.

Today the on-screen test for the question-and-answer form builds its voiced bank with a local error string and a QVERIFY2 on CreateQuestionBank. Its short-table test does the same with a plain QVERIFY, so a failure there gives no reason. Its setup sets DataDrive and DataFilePath by hand when a disk folder is given. To check what was saved, it reads the whole data file and decodes the third record by adding 2 * RecordLength to the buffer pointer. The new-entry, main-menu and entry-method tests carry their own copies of these same steps, including a private WriteBank in the new-entry test that takes a table name as a default argument.

I am moving these steps into the shared support file. WriteBank takes the list of language/table pairs and wraps CreateQuestionBank with QVERIFY2, so every caller reports the error text. UseDisk sets both paths from a folder. StoredRecord(slot) takes a 1-based slot, matching how the tests already talk about "client 3". It returns a default ClientRecord when the file is too short, so it never reads past the buffer. ReplaceRecord and Names cover the new-entry and main-menu copies. The new-entry test's WriteBank could have been kept and moved as it is. I prefer the list-of-pairs form because the presenting and entry-method tests pass more than one language. Calling it with one pair costs little.

One check needs its own line. The old code compared the file's size to 3 * RecordLength before slicing. StoredRecord alone would hide a longer file, so I keep the size check, now through QFileInfo with a qint64 cast so that QCOMPARE's types match. The entry-method test still reads the file itself for the byte-for-byte comparison of the first two records. It only switches to StoredRecord for the added one. The support header probably already pulls in QtTest and the widget headers, so I can drop those includes from the test files. I still need to confirm the header declares each new helper.

After the change the tests should assert exactly what they did before. The third record holds the expected answer string, with item 5 changed to "2" where that test calls for it. The file is three records long. A wrong table order still stops Load before anything appears. Running the suites unchanged in outcome is the check.